The recorder control needs to draw crisply and take its layout direction from its style. Today an NSView subclass cannot override how the view reports or stores its user-interface layout direction. The view also has no way to snap a drawing rectangle to whole backing-store points, so styles that draw the control get blurry edges.

Right now NSView::userInterfaceLayoutDirection and setUserInterfaceLayoutDirection are plain non-virtual members. The getter returns the view's own direction when one is set, otherwise the application's. The setter just stores layoutDirection_. KRRecorderControl wants to answer differently. A direction it stored itself wins. Next comes the style's preferred components direction, but not while the default style is being lazily installed. Only after that does it fall back to the base. Setting a direction should also schedule an appearance-change notice to the style. Shadowing the methods without virtual would break this whenever the control is reached through an NSView pointer, so I make both virtual and have the control override them.

For drawing I add centerScanRect. It floors the min edges and ceils the max edges, which grows the rect outward to whole points at a scale of 1. Tests should cover fractional origins and sizes, for example that {0.5, 0.5, 1, 1} becomes {0, 0, 2, 2}. They should also check that an NSView pointer to the control reports the overridden direction.